Text across the game's scenes, including the inventory description and item details, buttons, menus, save screens, popups and speech boxes, can look blurry or smeared when drawn. All UI text should render crisply and consistently. Blurry text hurts readability everywhere the player reads it.

Right now InventoryScene::draw hands description and each entry in details straight to target.draw with the incoming states, the same as it does for the background, selector and picture. Text is drawn wherever its transform lands, probably at fractional positions or under a scaled view. That would explain glyphs being resampled and looking soft, while the sprites tolerate it. The fix should apply only to sf::Text, not to the sprites around it.

I want one shared SharpText::draw helper, declared in scene/sharp_text.hpp, that takes the target, the text and the states. Every scene that draws text then calls it instead of target.draw. Fixing each call site by hand, for example by rounding positions in the scenes, would scatter the logic and drift over time. The same swap is needed in Button, PauseMenuScene, TextSelector, SaveSelectionScene, SavePopupScene and BasicSpeechScene. A test should pin down that text drawn at a fractional offset comes out crisp and still sits where it belongs.